The test WindowsOpenedBesideKeepTheFittingButtonsFree loops over two main-window sizes, but its loop body sits at the same indentation as the `for` line. That makes it look as if only the first statement belongs to the loop, and the nested step loop looks like it runs once after the outer loop ends. Please reformat the body so the indentation matches the real nesting. The test should keep doing exactly what it does now, and the next person to edit it should be able to read the structure correctly.

The test in the Fitting fixture runs over two cases: a 1000×720 main window where the fitting buttons are not expected to stay uncovered, and a 1366×768 window where they are. For each size it destroys all forms, resizes and centres the main window, opens the first order through openFirstOrder and clicks cmdAutoFitting. Then it walks a small table of menu steps. The first is mnuSubTangente(1). The second is mnuctAusw(1), which first closes any open frmCalcTangente. After each step it checks that the 2D chart fits inside the MDI viewport, that it is large enough, that frmFitting is still visible, and, for the larger size, that verdecken reports nothing covering the two buttons. It also saves a screenshot named after the menu item and the width.

The braces are already correct. The outer `for` brace closes just before the test's final brace, so the whole sequence, including the inner loop over schritte, already runs once per size. The only problem is the indentation. The body starts at the same column as the `for` statement. A reader who scans by indentation takes SCOPED_TRACE(size.width()) to be the only statement in the loop, and the structured binding of size and knoepfeFrei then seems to be used outside its scope. The inner loop and its assertions are also indented one level short. Someone who later edits this code could easily put a statement in the wrong scope, for example moving the screenshot call or adding teardown after what looks like the end of the loop.

The fix is to indent every statement inside the outer `for` by one more level. That includes the inner schritte array with its lambdas and the inner loop body. No token changes. I considered pulling the per-size body out into a helper function or a parameterised test using TEST_P with the two sizes. That would make the cases appear separately in test output, but it changes how the test is registered and named, and ASSERT_* would then return from a different function. A pure re-indent carries none of those risks, which is the right scope for a readability fix.

The edge cases to watch are the places where early returns and traces depend on scope. ASSERT_NE(f, nullptr) and ASSERT_TRUE(chart) abort the whole test function, not just the current iteration. That is true before and after, because only whitespace moves. SCOPED_TRACE objects still live for one iteration of their enclosing loop, so failure messages keep showing both the width and the menu item. I should make sure the closing braces end up in the same order: the inner loop's brace, then the outer loop's brace, then the test's brace.

Nothing else in the file has to change. verdecken and the fixture stay as they are. If the project runs clang-format, this indentation is probably what the formatter would produce anyway, so running it on the file after the edit would confirm the result and catch stray spacing.

No new test is needed, because behaviour does not change. The check is that the test compiles, still passes for both sizes, and still writes the same screenshot names, for example beside_fitting_mnuSubTangente1_1366 and the matching mnuctAusw1 name. That shows the loop nesting is unchanged.